Answering a single reservation currently means loading the document from storage and decoding its stored JSON into a tree, only to serialise the same fields straight back into the response. Handlers that just pass the fields on should be able to get the stored JSON text as it is. This avoids a decode and re-encode on every read and keeps the output identical to what the decoded path produces.

Engine is the facade the API layer talks to. Today its only ways to get at a document are lookup, find, list, run and query, and each hands out a DocumentRef, a Document pointer or Documents whose fields are a parsed nlohmann::json. The reservation handlers then dump those fields again. DocumentStore is gaining a fields_text(path) that returns the stored text as a shared string, or nullptr when the document is absent. It does not cache a document read this way. Documents read from rows also keep their text when it parses to an object. So Engine only needs a thin forwarding method beside lookup, just as query forwards to store_.run.

I use a shared_ptr<const std::string> rather than a string_view because the text can live in a cached Document that eviction may drop while the caller is still using it. The reservation helper checks is_plain_id before asking, so it probably never sees odd paths. A test should take every seeded reservation, append its plain record from the stored text, and check the result equals plain_record of the decoded document. The header also gets reformatted to the narrower line width, with the access specifiers indented and the includes reordered.